Today every test writes its screenshots flat into the shared test output folder, and most tests run from the one built game folder. Tests can then step on each other's files and working folder. Each test should write its outputs, saves included, into a game folder of its own, so tests stay apart and their results are easy to find per test.

At present the screenshot tests build their output paths by gluing QORV_TEST_OUT to a file name, for example "/town_talk_offer.png" in the offer box test. The end-to-end fixture and the rename tests chdir into QORV_GAME_DIR. Only EndToEndInOwnFolder sets up a per-test folder: it removes and recreates the folder, adds an empty Saves folder, links in Art and Data, and chdirs back to QORV_GAME_DIR in TearDown. That setup lives in one fixture, so the other tests cannot use it.

I will move that setup into a shared header, test_folder.h, which provides TestFolder() and TestFile(name) for the running test. That is better than copying the symlink code into every fixture. EndToEndInOwnFolder then shrinks to a SavePath that builds on TestFile, and this file only needs the include and TestFile("town_talk_offer.png"). I still need to check that TestFile works in plain TEST cases as well as fixtures, and that file names with a subpath such as "Saves/..." resolve correctly. A test should confirm the PNG is written inside the test's own folder.